When the settings file holds a known key in the wrong section, the unknown-key message names it but suggests nothing. An example is MINUTELY placed directly under OPTIONS\AUTOMATED_IMPORT instead of under SCHEDULE. The message should still say "did you mean OPTIONS\AUTOMATED_IMPORT\SCHEDULE\MINUTELY?", so the user sees where the setting belongs. A misspelling inside the wrong section, such as MINUTLY, should also be matched.

Today `UnknownSettingKeys::Closest` compares the whole path of the unknown key against each declared path with `distance`. The allowed distance is a third of the last part's length, held between 1 and 3. A key moved up one section differs by a whole segment such as "SCHEDULE\", which is far more than 3 edits, so no suggestion appears. I want a second comparison of only the last name against the candidate's last name. I'll charge one extra edit for it, so a right name in the wrong place counts as close but costs as much as a one-letter misspelling at the correct path. The score is the smaller of the full-path distance and the name distance plus one. I'll pull the last-segment slicing into a small helper, `lastPart`, so the key and every candidate are cut the same way.

There are edge cases. A name with no backslash works, because `lastIndexOf` returns -1 and the whole string is kept. With a short name the allowance is 1, so a name match must be exact. If two sections declare the same name, the first candidate wins, because `d < bestDistance` is strict. The config test should add MINUTELY directly under AUTOMATED_IMPORT and expect the SCHEDULE path as the suggestion. The existing MINUTLY, log_verbosity and COLOUR messages should stay as they are.